The reference model of the random pool in the random-pool tests is hard to check against the spec. Each MD5 step is built by hand through a streaming context, with small helpers that feed ring bytes and little-endian words into it, so the reader has to trace Init/Update/Final calls to see what is hashed. I want each step to read as one line: the digest state becomes the MD5 of a list of byte strings in a stated order. The seed-row test should also be tidied. Every byte hashed, and every expectation, must stay exactly the same.

Today `ModelPool` mirrors the library's pool with OpenSSL's streaming MD5 API. `hashRing` pushes the next n ring bytes, counted from `ringPos` modulo 255, into an `MD5_CTX` one byte at a time. `hashLe32` writes a 32-bit value as four little-endian bytes. `absorb` and `draw` each open a context, feed it pieces, and finalize into `p.digestState`. The results are correct, but the order of the hashed parts is buried in a run of `MD5_Update` calls. That order is exactly what a reviewer needs to compare with the spec.

I plan to make each helper return bytes instead of writing into a context. `ring(n)` returns the next n ring bytes without moving the position. `le32` returns four bytes. `digest(from, to)` copies a slice of the digest state. `hash` takes an initializer list of parts, joins them, and runs one-shot `MD5` into `p.digestState`. After that, each `absorb` step is one hash of the 16 digest bytes, the ring bytes and the chunk. Each draw step hashes digest bytes 8 to 16, the ring bytes, the thread id and the seconds. The closing step hashes the output counter followed by the full 16-byte digest.

I could have kept the streaming context and only renamed the helpers, which is the obvious path from the current code. But that still makes the reader follow mutable context state, and a one-shot MD5 over the joined bytes is the same function. Copying the parts costs almost nothing at these sizes. Joining the parts first also means the old digest is read in full before `MD5` overwrites `p.digestState`, so the output buffer overlapping an input causes no trouble. The join relies on a `concat` helper in the test support code; I still need to check that it exists and accepts an initializer list of `Bytes`, and add it if it does not.

The edge cases to keep are the short tails. In `absorb` the last chunk can be shorter than 16 bytes. I now build that chunk from `at` up to `min(at + 16, size)`, take n from its size, and count the histogram from the chunk itself. In `draw` the last step can be shorter than 8 bytes. The existing `min` already handles that, and I leave it as it is. The ring index wraps modulo 255 as before, and `stir` still runs with the same n and the same seeding flag.

In the seed test I will read the rows through `readVec` with an expected count of 7, instead of a separate size check. I will also trace the whole line text rather than gluing two fields together. Both need a look at the vec reader: it probably takes an optional count argument and keeps the raw text of each line, and if not, that support code has to grow to match. The `total` variable is just a copy of `count`, so the three checks on `seedTotal`, `ringPos` and `ringWraps` can use `count` directly.

No new test is needed, because the existing vector rows already pin the behaviour down. The model has to produce the same digest states and draw outputs as before, and the existing comparisons with the real pool catch any change in part order or length. That includes the short-tail cases and the counter's byte order. The seed test must still see exactly 7 rows and the same bit estimates and ring counters.